The cash-book send tests and the cash-book receive tests each define their own copy of the test password, the description of a cash-book row on the service, and the helper that waits for the comparison window and then acts on it. The copies have already drifted; their comments differ. They also probably clash whenever the two test files end up compiled together. I want one shared definition that both suites use, so the fixtures stay identical and the tests build in any grouping.

Right now each test file declares `kPassword`, the `Row` struct (default name, start date of 2024/04/01, and the password) and `whenWindowShows` inside its own anonymous namespace. The window helper polls `QApplication::activeModalWidget()` on a 10 ms single-shot timer for up to 3000 tries and records a failure if no `TfmHikakuMess2` shows up. The two copies do the same thing. Only the receive file's comment explains why the helper retries at all: the requests before the window serve events, so a single timer could fire too early. The FTP test already renames its `testenv` alias because it is compiled in one object with the database tests. That tells me tests are probably being merged into shared objects, and there identical names in two anonymous namespaces collide.

I could rename one file's copies, but that keeps two definitions that will drift further. Instead I'll put all three in a small shared header under `test::cashbook`, and each file pulls them in with using-declarations. That leaves the test bodies untouched. The header needs inline definitions so it can be included into more than one object without breaking the one-definition rule. `Row`'s default password has to keep referring to the shared constant. I'll carry over the fuller retry comment, since it is the one that justifies the polling.

The strings specific to each file, such as the send-finished messages and the receive error messages, stay local. The check is that both suites compile and still pass, alone and built together, and that a comparison window that never appears still fails the test rather than hanging.